The spectrum reader's tests do not check the edges of the header's integer range. A file whose first and second header values are the smallest and largest 32-bit integers, as "%d" writes them, should read back exactly. One value below that range should be rejected, not quietly wrapped or clamped.

The test for reading both writers already covers a count total of 2147483647 and a negative scale. The first two header lines, read into s.first and s.second, are only exercised with ordinary values. Whatever "%d" can write has to read back, so I want a header of -2147483648 and 2147483647 to parse into INT32_MIN and INT32_MAX. The lower end is the risky case. A parser that reads the magnitude and then negates it can overflow there. So can one that checks the bound with the wrong comparison.

I will also check that -2147483649 makes spc_parse return false, so out-of-range values fail and do not wrap. On the good input I print err.what, so any failure says why. The rest of each input is a valid third and fourth line, so a result can only come from the header values. If these checks fail, the parser's integer reading probably needs a look.